Each result series has a German description ("Verlauf der Kernfeuchte" and so on) that lives in a local table inside NonFiniteResults. The CSV export keeps its own captions and units for the same series, and the window layout keeps its own labels. These lists can drift apart. Each series should be described once, so every consumer reports it under the same name.

Today NonFiniteResults builds a local array that pairs a pointer to each Series in s.record.series with a German "Verlauf …" description. It walks entries 0 through nReihe of each series and reports the description of every series that holds a non-finite value, once per series. That array repeats the order and membership of SeriesColumns(), which already lists every RunSeries member by name and member pointer. If someone adds or reorders a series in one list and not the other, this check quietly stops covering it. SeriesColumns() is the natural single source. I am widening its entries to carry a short caption, a unit and the course description, next to the member pointer. That lets this loop use the member pointer (s.record.series.*c.member) and c.course directly.

The same entries let the CSV export build its header captions as caption plus " in " plus unit, and drop its own name-matched table. The result messages themselves must not change. Every course string has to match the old array exactly, umlauts included, and keep the same order, so the first name reported for a run stays the same. A test should poison one element of one series, say the last index nReihe, and check that exactly that series' course name appears once. It should also check that a run with all finite series reports nothing for them.